Reading ground facts is slower than it needs to be. For every constant and every name, the fast ground-fact path builds a full FSymbol. It also calls the key hash out of line, even though the scanner hashes every name it reads. Consulting large fact files should get cheaper, and the ids, kinds and arities the symbol table hands out, and the facts stored, must stay exactly as they are.

Today `constantSymbol` returns an FSymbol. For integers it builds one directly; for floats it goes through `InternalGrammarParser::constantSymbol`. `readGroundTokens` pushes these into `ground.args`. On the table side, `SymTab::enter` and `nameSymbol` return FSymbol, and `hashKey` lives in the .cpp behind a call. A ground fact's arguments only need the id, kind and arity that the InternalName base carries. So the parser's helper, `enter` and `nameSymbol` should return InternalName, and the args can be emplaced from it. Moving `hashKey` inline into the header, with its `load64`/`load32` helpers, removes a call per scanned name. Its body stays the same, so hashes do not change.

One edge case needs care. For a kind above `InternalName::BuiltinPredicate`, `enter` should still build the value through FSymbol, so it is reported as an FSymbol reports it. Other kinds get a plain InternalName. `GetFSymbol` wraps `enter` back into an FSymbol, so its callers are unaffected. Every other caller of `nameSymbol`, and the float path's return type, still need a look so they accept the base class. Tests should pin down that `GetFSymbol` still yields the same, fresh-or-reused ids, and that text differing in one character stays a distinct key. The existing SymTab test covers that. I'll also brace its conditional EXPECT.